Some recordings carry the room's own noise floor and then drop to a much quieter floor near their end, for instance where the recording stops. Today the truncation search draws its late line through that step, so the line falls far slower than the actual decay and the decay times and noise level come out wrong. Such a response should be read as if it ended with the upper floor. Separately, when noise cannot be told from decay only past where the two meet, decay times that do not depend on that region should not be thrown away.

In `LundebyTruncation` the late line is iterated until its crossing with the noise settles, but the noise estimate assumes one floor that holds to the end. When the response has a room floor followed by a lower floor over its last part, the line is fitted across the step and comes out much shallower than the real decay. I want to catch that case after the iteration loop and, when it applies, return the result of running the same search on the response cut where the upper floor ends.

For the lower floor I take the mean energy of the last tenth in dB. I smooth at roughly 10 ms, using a width of `rate / 100` but at least one sample, and walk back from the end to the last window still standing 10 dB above that lower floor. The end of that window, capped at `n`, is where I cut. I only try this when the cut leaves at least 20 samples and falls before the last tenth; otherwise there is no separate lower floor to speak of. The nested call works on a strictly shorter span, so it cannot recurse without end.

I should not accept the shortened reading blindly. It has to be `ok`. Its noise has to sit at least 10 dB above the lower floor. Its slope has to be more than three times as steep as the full line, which is the signature of a line that was dragged through a floor. The noise stretch, starting 10 dB of decay past its crossing, must begin before 90% of the cut, must last at least `kLongestGapS` seconds, and must be flat: its two halves within 3 dB. I also accept the shortened reading whenever the full line is so slow that 60 dB would take longer than `kLongestDecayS`. No room decays like that, so the full line was drawn through a floor whatever the tests say. If neither holds, the existing path carries on unchanged.

The second issue is in `Analyse`. When the noise stretch is too short, or the band too narrow, to prove it is noise rather than continuing decay, the code sets `unsure`. It then empties every value that disagrees with the reading from the other truncation. That is too harsh for the decay times. Their fitting lines lie above the meeting point, so the doubt only concerns the energy past it. I want a separate `noiseUnproven` flag for this condition, and I want `KeepWhatAgrees` to take an `energyOnly` argument that skips entries with a negative foot, which are probably the decay times. Energy values carry foot 0. The call passes `!unsure`, so when `unsure` is set for its other reasons, everything is still checked as before. The documentation comment on `KeepWhatAgrees` and the comment by the noise test need updating to say this.

Edge cases I need to cover. The step search compares smoothed levels against `lower + 10`, so a floor that merely drifts down by less than that will still reach the search but will not pass its test that the shortened reading's noise sits 10 dB above the lower floor. If the cut leaves a prefix whose own search fails, `above.ok` is false and I fall back. The `from` computation divides by `above.slopeDb`, so a prefix reading that is not ok must never reach the `holds` decision, and the return guard on `above.ok` covers that. The casts of `from` and `mid` to indices rely on `from` not being negative, which I should keep in mind.

Tests should cover several cases. One is a synthetic exponential decay into a steady noise floor followed by near-silence over its last part. The truncation and decay times there should match the same decay without the silent tail. Another is a response with no such step, whose result must stay what it was. A third is a case where the step is too small, or the upper stretch too short or uneven, and the shortened reading is refused. For `Analyse`, a band where noise is unproven should keep its decay times while energy values that disagree by more than half their tolerance are emptied with the "too soon" reason.